The tests for this window build their own open event: a program folder with restored working names, the data module connected to the event database, the main window's shared state, and a card model made the event's with a prize total. Other window tests need exactly the same starting point, so copying this setup into each file lets the copies drift apart. I want these tests to start from one common open-event setup, with the window's shared state as the type parameter. The tests' bodies, and what they see when they start, should stay exactly as they are.

Today the local `Event` class does all the opening itself. Its constructor restores working names into its `ProgramFolder`, creates and connects `shell::Tdm`, creates a `shell::TForm1Base`, writes the model's display name and scrambled prize count into the first row of `tabIdent`, and calls `TForm1_AtivarModeloBingo`. Its destructor resets `form1` before `dm`. On top of that setup it adds the helpers this file needs: `cards()`, `model()`, `generate()` and `prepare()`.

The setup part is not specific to these tests, so I am moving it into a shared `testsupport::Event` template in `eventfixture.h`, parameterized on the form type. It owns the form by value as `form`, and it has a `useModel(model, prizes)` step that does the model activation. The local class then derives from `testsupport::Event<shell::TForm1Base>`. Its constructor only calls `useModel`, and its helpers read from `form` instead of `form1`. I keep the card-bank helpers here rather than pushing them into the shared fixture. They encode this window's card rules: the seeding from `ModeloAtual * 7 + chance`, the start count for chances past the first, and the `Codigo_cab` update with `EventTotals::store`. Other windows probably do not want them.

The test bodies refer to `event.form1->...` throughout. Rewriting every one of them is noise. So I keep a `form1` member as a const pointer to `form`, which means those call sites compile unchanged.

One thing to get right is lifetime. The old destructor tore down the form before the data module. The shared fixture must keep that order, probably by declaring the folder and data module before the form so they outlive it. I also need to check that `useModel` keeps the old default of 5 prizes and writes the same two fields in the same way. No new test is strictly needed. What pins the change down is that the existing tests in this file pass untouched: `ModeloAtual` matches the requested model, and `generate` and `prepare` behave as before.